The notebook window now has a "Record as I go" check box and tabbed charts, but the translation test only looks at the notebook's push buttons and labelled fields. A missing translation, an overflowing caption or a clashing access key on the check box or a chart tab title would go unnoticed. Every caption a user sees in the notebook, including check boxes and tab titles, should be checked the same way as the buttons are, in every shipped language.

Right now `captions()` collects the notebook's texts by walking only `QPushButton` children and keying them by object name, plus labels through their buddies. `EveryTextIsTranslatedFitsAndHasItsOwnAccessKey` does the same for access-key uniqueness and for `expectCaptionsFit`. The new check box is a `QCheckBox`, and the chart tab titles belong to the charts widget, not to any button. So neither is compared across languages, and neither competes for access keys with "&Record", "&Delete Rows" and the rest. "Record as I &go" carries an access key, so it has to sit in the same uniqueness check as the buttons.

Widening the walk to `QAbstractButton` picks up the check box and anything else clickable without listing each class. That widening brings in buttons nobody named or captioned, though. A tab bar probably owns unnamed scroll-arrow tool buttons. In `captions()` those would all collapse onto the bare key "notebook." and overwrite each other, so I skip any button with an empty object name. In the fit check, a button with no text has nothing to fit, so I pass on only buttons with text. Tab titles are not widgets with object names, so I read them from `notebook.charts()` by index, keying them "notebook.tab%1". I add them to both the caption map and the access-key list. This needs the notebook charts header, and `charts()` must be reachable from the test.

The test should pin down three things. Each tab title and the check box caption change under a translation, like the other captions. Their access keys stay distinct from every other button and label in the notebook. The check box caption fits its widget in every language. The existing check on the results text stays as it is.